Our benchmarks that time a Vantrel widget beside a plain Qt widget each compute and report their "ratio" in their own way. Pass counts differ: one-shot typing runs, five runs, twenty runs. Some fold the plain widget's time into the iteration time. Targets such as "at most 2" live only in comments, so nobody can see from a run whether a target was met. We want every paired benchmark to run the same number of passes, to report its comparison against the baseline the same way, and to state its target where the run output shows it, so regressions become visible.

In this file there are two benchmarks, BM_LoadAndFirstPaint and BM_TypeIntoMiddle. Each sums our editor's nanoseconds and the plain QPlainTextEdit's nanoseconds, then sets a single "ratio" counter to ours over theirs. The target of 2 exists only in the header comment. BM_LoadAndFirstPaint gives no iteration count and leaves that to the library. BM_TypeIntoMiddle runs a single iteration of 1000 keys. So one noisy run decides its ratio, and nothing reports whether the ratio is within the target.

Writing a ratio-and-target block into each file would repeat the code that already differs from file to file. I will use the shared BenchRatio helper from benchratio.h instead, which the other paired benchmarks are switching to as well. Each benchmark gets a name, a description of its baseline ("a plain QPlainTextEdit"), BenchRatio::AtMost, and the limit 2. Every pass feeds it both times in milliseconds, which means dividing the qint64 nanoseconds by 1e6. At the end, ratio.report(state) replaces the hand-built counter. For BM_LoadAndFirstPaint the name has to include the range argument, so the 5000-line and 50000-line cases stay apart in the output. Both benchmarks take Iterations(BenchRatio::Passes), so the pass count is set in one place.

SetIterationTime keeps using only our editor's time. That is already true here, whereas some of the other files had been adding in the baseline. For typing, I cut the keys per pass to 50 so that many passes don't make the run much longer. The comment should say what that adds up to in total, and it can only be right if it agrees with Passes, so I need to check that value in benchratio.h. The us_per_key counter stays. It still sums our own time and divides by keys times state.iterations(), so its meaning doesn't change even though keys and iterations both change.

The values fed in need checking. The plain time could be zero, and the old code guarded against that with `> 0`, so I need to confirm the helper handles it. A test, or simply reading a run, should confirm a few things. Each benchmark should report the ratio under its own name. The 5000 and 50000 cases should get separate names. The target of 2 should show in the output. us_per_key should still come out in microseconds per key.